On Linux, display audio devices are never available: every query answers with a fixed "not supported on Linux yet" note, so volume can only be changed over DDC. When a PulseAudio or PipeWire pulse server is running, its devices should be used. When none is running, the log should say why in plain words.

Today the desktop session only knows about the display side: an X11 session or some other display configuration, along with reason strings for when those are missing. LinuxMachine::platform() passes itself in every slot, including audio. Its getPropertyDataSize logs a fixed "not supported on Linux yet" message through sayOnce. I want the session to also hold a sound-server connection. PulseAudioHardware::connect hands back either the hardware or an error string, so I keep that error in a new audioUnavailable field.

I split detect so that the current display probing moves into a private detectDisplay, and detect then adds the audio connection on top. This keeps the audio step out of the display branching. platform() hands out the pulse hardware when it is present and falls back to the machine otherwise. The sayOnce message then reports the stored reason. The machine's destructor has to reset audio explicitly as well, next to x11 and displayConfig, which probably matters because of callback threads. A test should check two things: with no server, the logged reason matches the error from connect; with a server, platform() returns the pulse hardware for audio.